Two faults in the fleet firmware rollout. A switch whose restart wait ends within a second of another switch's confirmation discovery is only counted on an answer to that earlier discovery. If it was still restarting when that discovery went out, it may never answer it and risks being judged unconfirmed although it is up; it should be asked again once that second is over. Separately, the window listing every switch checks each one on its own, reading this machine's network addresses once per switch. The lists refresh many times a second, so this work piles up.

Today the confirmation after a restart relies on a one-second window: when `JoinConfirmation` runs within it, the device joins the discovery already sent and is confirmed only if `heardSinceDiscovery` picks up its answer. A device that restarted just after that discovery went out has nothing to answer, and nothing asks it again. I will keep a `joiners` list on the `Plan` of devices that joined during the window and have not been heard. When `joinWindow` runs out, any still unheard get a discovery of their own. That is `SendConfirmation`, which takes the plan and the devices and starts each one's answer wait from the moment that discovery is sent. Sending a fresh discovery for every late joiner would undo the point of the window, which is not to empty the Discovery List over and over. Batching them at the window's end keeps it to one. Edge cases: a joiner heard before the window closes must be dropped from the list, and a device that ends or a rollout that finishes meanwhile must probably not be sent anything. A test should restart one device a fraction of a second after another's discovery, answer only the second discovery, and expect it confirmed.

For the listing, `CheckUpgradeAddress` now calls `addresses.List()` itself, once per device. I will have it take a span of `InterfaceAddress`. I will add a vector overload of `Check` that reads the addresses once and runs a private per-device `Check` with them. `UpgradeLaunch::LaunchUpgrade` passes `addresses_.List()`. `ListFleetDevices` gathers keys first, then judges them together.

Alongside this I fold `Start`'s input checks into `UpgradeStart::CheckInputs` and make the refresh timer precise. A coarse timer firing early would let refreshes exceed `kRefreshesPerSecond`.